Downloads ignore the proxy the desktop is set up to use. Where the browser goes through a configured proxy or a proxy auto-configuration script, our transfers try to connect some other way and can fail. Downloads should take the same route the system's browser would for each URL.

Right now ConfigureTransfer sets the transfer rules on the curl handle and nothing about a proxy, so libcurl is left to its defaults. I want the platform interface to answer "which proxy would the desktop use for this URL". The answer has three states, so the method returns an optional string. Nothing means the system can't tell, and curl falls back on the environment variables as before. An empty string means a direct connection. Anything else is a proxy URL curl accepts, like http://host:port or socks5://host:port. Working it out may mean fetching a PAC script, so the method is called on the thread that makes the request, never the UI thread. TransferJob calls it once per attempt and hands the result to ConfigureTransfer, which applies it next to the user agent. If the handle refuses it, the setup fails.

Every platform implementation has to provide the method. The headless test system answers from a script by default and keeps those lookups out of its recorded calls, because tests compare the order of file operations. It can also be switched to the real resolver. Tests should pin down all three answers: nothing, empty, and a proxy URL.